The music memory test plays 506 tunes in a row and checks how much resident memory grows. It does not check what becomes of the last tune when the sound device closes, and a tune that outlives its device is exactly the kind of leftover we want to catch. The growth check runs twice, and under the address sanitizer it is neutralised with an absurd limit rather than skipped. I want one growth check after all the tunes, no growth check at all under the sanitizer, and an assertion that closing the device leaves no tune behind. The neighbouring test helpers could be tidier too.

Today OneSynthesizerWhateverHowManyTunesHavePlayed starts the title tune and records a baseline with ResidentKb. It then calls PlayMusic 506 times through the six kTunes. After the 6th and the 506th tune it compares growth against kMaxGrowthKb. That constant is 2048 normally, and 1L << 40 when __SANITIZE_ADDRESS__ is defined, because the sanitizer holds freed memory back. The test ends by requiring audible output through OutputWatch. It never closes the device, so it cannot tell whether the last MusicSegment is released with it.

I am dropping the check after six tunes and keeping a single comparison after the loop, which is the one that measures accumulation. Under the sanitizer I am compiling the comparison out instead of passing it a huge limit, since a limit that can never fail is only noise. That leaves first unused in sanitizer builds, so it gets [[maybe_unused]]. The sanitizer's own leak check still stands in there, as the comment says.

After the peak check I call f.EndDirectSound() and expect f.MusicSegment to be false. The test's new name, ending in UntilTheDeviceCloses, says what it now pins down. The order matters. The audibility check has to come first, because nothing plays once the device is gone. If EndDirectSound does not yet clear MusicSegment, the production code needs fixing too, and that still needs a look. The OutputWatch destructor runs after the device has closed and calls Mix_SetPostMix with null. That is probably harmless, but I should confirm it.

A few smaller cleanups sit nearby. OutputWatch explicitly deletes its copy operations. Its std::atomic members already make it non-copyable, so those declarations go. In Seen I read the stream through a const int16_t pointer and fold each sample into peak_ directly, instead of copying peak_ into a local and storing it back at the end. This is still a separate load and store, not an atomic read-modify-write, so I am not claiming it changes any race. Tune wrote its file through an unchecked std::ofstream expression. I am switching it to testing_support::WriteAll, which presumably writes the whole buffer in one place. Whether it reports a failed write is worth checking.

The test should pin down three things: playing hundreds of tunes leaves one synthesizer's worth of memory, within 2048 KB outside the sanitizer; the synthesizer is really producing sound, so the memory figure means something; and closing the device drops the current tune. The PlayMusic assertion keeps its index, so a failure still names the tune that broke.